The model shaders can only be loaded from a "shaders/" folder relative to the working directory, so the application breaks when it is launched from anywhere else or when its shaders live somewhere else. The model programs should load from whatever shader directory the application uses.

Right now the header hard-codes full relative paths, MODEL_VS_PATH, MODEL_SKINNED_VS_PATH and MODEL_FS_PATH, each starting with "shaders/". That ties program_model and program_skinned_model to the process working directory. If the directory is configured elsewhere, or the binary runs from another folder, build_program cannot find the files. I could keep the full-path constants and prepend a root onto them. But then the "shaders/" prefix would be baked in twice. It is cleaner to keep only the bare file names (MODEL_VS_FILE and the rest) and join them with the shader directory at the point of use.

The constants are renamed, so every caller of the old *_PATH names has to change, and that join probably happens where the slots get built. The doc comments change too, so they talk about the shader directory rather than shaders/. I need to look at how the directory is supplied and whether it ends in a slash, so the join does not produce "dir//file" or drop the separator. A test should check that both slots build from a non-default directory, and that the shared fragment stage resolves to the same file for both programs.